The JSON reports take each finding's "kind" from the human-readable text report: the wording that begins a line, with its trailing ": " cut off. That ties a field that scripts match on to prose that is free to be reworded. Any edit to a report label silently changes the JSON contract, and a label that does not end in ": " would be cut wrongly. The JSON kinds should be fixed names that belong to the finding kinds themselves, independent of the text report. The text printers should keep their current wording.

Today the JSON printer gets a finding's kind name in one way only. Kind() takes a report string such as texts::kCheckMismatch or kCheckOpenComment and returns it minus its last two characters, assuming those are ": ". The Overwrites and Lines callbacks receive only that string_view, so the JSON printer and the text Printer share one callback shape and both work from words. The fixed sections (Mismatches, OpenComments, LeftOn, Firmware) reach straight into the text namespace for their labels. The JSON kind is therefore whatever the text report happens to say. That is the wrong direction for a machine-readable field.

The fix is to key the JSON kind on FindingKind, which already exists and which the window's FindingText already switches on. I add a constant table of kind names to the JSON keys, in FindingKind order: "overlap", "old bytes changed", "written twice", "malformed", "template", "not understood", "comment never closed", "left on", "firmware differs", "outside firmware". Kind(FindingKind) then indexes that table. These names probably match what the stripped text labels produce now, so existing consumers should see no difference. That still needs a check against every kCheck* string rather than an assumption.

For the callbacks I do not want the JSON side to recover an enum from a string, or the text side to look words up from an enum. Either would couple them again. So Overwrites and Lines take both a FindingKind and the words. The JSON printer ignores the words and the text Printer ignores the kind. Whatever drives these callbacks, probably a shared walk over the report that already knows which list it is visiting, has to pass the matching FindingKind beside the words. I need to find that walker and every other visitor of this shape and update them together, or the build breaks.

The table and the enum can drift apart. I add a static_assert that the table's size equals kOutsideFirmware's value plus one. That catches a kind added at the end without a name, but it relies on kOutsideFirmware staying last, and it cannot catch a reordering or two swapped names. The comment on the table points at finding_records.h so whoever edits the enum sees the dependency. The index is a plain cast to size_t; every FindingKind value passed in comes from code, not input, so it stays in range as long as the assert holds.

At the same time the wording namespace moves from texts to words. Its header comment is sharpened to name the one place that shows text of its own, the form layer's box titles. Every use has to follow: the Meaning() statuses, MalformationWords, CheckSummary and WritesSummary here, and the text printer's PutRange, CliReportWords, WindowReportWords and FindingText::Cell. Also the writes report, the TextsTest cases and probably more files I still need to search. It is mechanical, but nothing may be left on the old name.

A test should pin each JSON kind string per FindingKind, not just the count. It should emit a report with one finding of each kind and assert the exact "kind" values listed above. Then a later rewording of a text label, the very thing that motivated this, cannot change the JSON, and a reordered table fails loudly. The existing text-report tests should pass unchanged, showing the text output still uses the words.